The SDL host on X11 has two problems. When another client destroys its window, the next request on that window fails, and Xlib's default error handler kills the whole process with exit code 1. It should instead treat this as the window closing. Also, on a bare X server or kiosk with no window manager, asking for full screen only changes SDL's idea of the window size. The host needs a way to tell when full screen will really happen.

At present this small X11 helper header gives the host only two things: the display connection's file descriptor, and a handler that ends the program with one line on stderr when the connection is lost. Other X protocol errors still go to Xlib's default handler. When another client destroys our window, any later request on it returns BadWindow or BadDrawable, and that handler exits with code 1. So a window that disappears looks like a crash. I plan a window watch. X11WatchWindow installs an error handler that counts BadWindow/BadDrawable errors about this one window as "gone" and passes every other error to the handler installed before it. X11WindowGone reports the result and can optionally make one round trip to ask the server directly. X11Settle waits until the server has handled all requests so far, so late errors arrive while the watch is still active. X11Unwatch settles, then puts the old handler back, and it has to run before the display closes. Off X11, all of these do nothing.

For full screen, I would rather ask whether a window manager that supports full screen is running than try to spot the failure after the fact. Off X11 the answer is true. Probably the test harness also needs more control: a way to stop the window manager it started, to activate a window the way a pager does, to read the focused window, and to place the other client's window at (800, 600) away from ours. Tests should check that destroying our window from outside ends the host cleanly and not with exit 1. They should also check that full screen is declined when no window manager runs.